Several commands that decline to act still behave as if they had edited the picture. Examples are a stretch on a one-colour image, White Patch on an image that is already white, Merge from Undo with nothing to merge, and Paste into Selection or Crop to Selection with nothing to work on. The same goes for menu items used in an empty window. A stray undo step or a "*" in the caption can appear, and Exit then asks to save changes that were never made. This should not happen.

Separately, with the Dropper the foreground swatch's label keeps showing the colour it last picked up. It should go back to the real foreground once the pointer is off the picture, out of the view, or once another tool is chosen.

The window records an image or layer undo snapshot around each command. The caption's "*" and the "Save changes" question follow from that state. The engine-level tests already say that "stretch impossible !" and "operation canceled: white patch already white !" leave the pixels alone. My guess is that some of these paths still take the snapshot before they discover they have nothing to do. After that, Undo is enabled, Merge from Undo becomes available, and FormCloseQuery asks a question for a picture that is byte-for-byte what was opened. The fix belongs in the engine: the refusal, or the "nothing to work on" check, should come before any snapshot is taken. Restoring the pixels afterwards is not enough, because the snapshot and the dirty mark remain.

I would rather pin this down broadly at the window level than item by item. The first new test empties the clipboard and walks every row of MenuRows() in an empty window. It skips separators, "#" parents and submenus. It also skips the items that start another program or end this one: NewWindow1, PasteIntoNewWindow1, Exit1, Help2, HomePage1, Acquire1 and SelectSource1. Any modal dialog an item opens is rejected by a short repeating QTimer. Before each trigger I refresh menu state, then after it check three things: the bitmap is still empty, neither gImageUndo nor gLayerUndo has an undo, and the title has no "*". Requiring more than 250 items run guards against the loop silently skipping almost everything. At the end, FormCloseQuery must return true without adding a message box.

The second half of that test uses single-colour PNGs sized so that the refusal really fires:

- an 8×8 grey for the four stretch variants
- a 1×1 image for SmartLuminance1
- a 16×16 near-white 0xFFFCFCFC for WhitePatch1
- grey for PasteIntoSelection1, MergefromUndo1 and CroptoSelection1, which should refuse silently

For each case the test checks that exactly the expected box appears, or none. It also checks that the picture still equals the saved bitmap and that, with the Edit menu open, both Undo1 and MergefromUndo1 are disabled. Closing must then not ask anything new.

The engine tests get matching assertions alongside this. There is no undo after each impossible stretch tag. CanRedo is false after the white-patch refusal. Undos() is zero after Merge from Undo on a freshly cleared undo. Those checks cover the cause, and the window test covers what the user sees.

For the Dropper, the label probably updates on mouse moves over the picture and has no path that restores it. The reset has to happen in three places. One is when the pointer moves inside the view but outside the bitmap rect. Another is when it leaves the view, which I reach by moving onto status panel 0. The last is when the tool changes. The test opens a 40×30 image of 0xFF326496, picks tool 3, and uses BitmapRectInControl to find a point 5 pixels left of the picture. It asserts R.Left > 10 so that point really lies inside the view. The label text should alternate between "#326496" and "#FFFFFF" across the steps. Clicking ToolButton(0) should leave gCurrentTool at 1, which confirms the reset came from a real tool change.

The edge cases to watch are a modal dialog that is open when the cancel timer fires, a disabled item triggered directly, and processing events after each mouse move so the label has time to update.